When ground-plane tiles are built with joint trimming on, the end caps of tracks that finish on a pad are still swept in full. Those caps sit inside the pad, so their vertices only slow the sweep. The trimmed tiles should shed that wasted work and still produce the same plane as untrimmed ones, including for tiles that are built again.

Right now TrimJoints only calls Region::TrimJoints on a track's or text's cut and copper shapes. That drops convex pieces covered by a neighbouring piece in the chain. Most tracks end on a pad's centre, and each end cap's vertices lie inside the pad's shapes, but nothing removes them. I want to trim each track end against the pad at that point. Pads themselves are never trimmed, so what the end cap loses stays covered. To do that I look up pads by their rounded centre. The same piece-against-piece test then runs against another region's pieces, which means renaming the internal TrimAgainst helper. If the pad's shapes have already been released, I build them again rather than read stale cache.

The existing test builds random bent tracks, some doubling back and some crossing seams. It checks that trimmed tiles give the same plane as plain ones, including tiles asked for a second time. I am extending it so that most track ends get a pad. The pads have random size, a random clearance that is sometimes zero, and a random Option1, which probably sets the pad's shape. The test then covers ends trimmed against pads of every kind, as well as tracks with no pad.